When the FTP mirror uploads a backup store, it puts file and folder names straight into FTP commands. If a name in the backed-up tree contains a line break, the command ends early and the rest of the name reaches the server as a separate command it then carries out. Such files and folders should be left out and each reported as a failure, while everything else in the store still uploads.

Today `walkWithList` and `walkWithoutList` go through each listing entry and build `childLocal` and the set path from `e.name`. They recurse into directories and upload files, and nothing looks at what the name contains. A name like "x\r\nDELE geheim.txt" therefore ends up inside a command line. The lower session layer is also getting a check that refuses to send any command text with CR, LF or NUL, so nothing with a line break reaches the wire. That check returns an error `Status`, though, and the walk passes failed statuses up and stops. One bad name would end the whole run.

So I also check in the walk itself. Each entry is tested for '\r' or '\n' right after the stop check, before anything else happens. A hit is reported through a small `reportUnsendable` helper, which increments `m_failed` and logs "FEHLER bei: <path> (Zeilenumbruch im Namen: nicht per FTP übertragbar)". Then I `continue`. NUL is left out here because local file names cannot hold it. A directory with a line break in its name is skipped as a whole, with one report, instead of one failure per file inside it. The helper also needs a declaration in the class header.

The test should write one normal file, one file whose name holds "\r\nDELE geheim.txt", and one folder whose name holds "\nRMD …". On the server, the existing geheim.txt must survive next to the uploaded normal file. No DELE or RMD command may reach the server, the log must contain "Zeilenumbruch im Namen" exactly twice, and the outcome should report errors. That last point probably depends on how `m_failed` feeds the outcome, which I still need to confirm.